On Linux, COM1 and COM2 resolve only to the machine's fixed serial ports unless ZELVIC_COM1 or ZELVIC_COM2 says otherwise. USB adapters and the device picked in the terminal's RS232 dialog are ignored. The command-line upload should resolve COM1/COM2 the same way the terminal window does. When the device is missing, the error should say where the device path came from, so the user knows which setting to change.

Today the command-line test runs the uploader against a temporary directory. It strips the display variables and points ZELVIC_COM1 and ZELVIC_COM2 at a path that does not exist, so no real port is touched. The COM2 error reads "Cannot open serial port COM2 (~/no-device): … or set ZELVIC_COM2 to the device's path". Once the port lookup also consults the choice kept by the RS232 dialog, the test could pick up whatever the user chose on this machine. So I point XDG_CONFIG_HOME at the test directory. The variable still wins over any choice, but isolating the config keeps a run from reading or disturbing the user's settings.

CommandLineUpload no longer takes a bare QProcessEnvironment. It takes a bundle of the environment, a serial port list and a device-choice store. silentLine passes just the environment in braces and leaves the other two to their defaults; those defaults still need a look, to confirm they do not probe real hardware. The message changes because the port now records its origin. The test pins down the new wording: "(~/no-device, set by ZELVIC_COM2)" and "set ZELVIC_COM2 to another device". The plain-path case keeps its short message with no origin, which checks that a plain device path carries no suffix.